The CUPS print test checks only that the PDF a real cups-pdf queue writes holds the page's text and border. It never checks where the page sits on the printer's paper. A page that lands off-centre or runs into the paper's edge would still pass. The test should also confirm that the printed page stands centred and clear of the edges.

Today the CUPS test starts a private scheduler with a cups-pdf queue and prints through the print dialog. It then reads the PDF back and looks for the part number, a parts-table cell and "1 OF 1". That shows the content arrived, but not how it was laid out on the queue's paper. Placement is exactly what a driver or paper-size mismatch would break. The PDF-file test, the Letter-paper test and the batch page test all get the same margin check, so I want to reuse that one shared measure here rather than write a separate one for the CUPS path. I include page_margins.h and call measurePageMargins on the printed file, using cupsRoot as the scratch area. When it fails, it gives a reason in why.

I use EXPECT_TRUE on the measurement instead of ASSERT_TRUE. A failed measurement should then still let the test remove the printed file afterwards. That is also why marginsProblem is checked only when a measurement came back, and it should return an empty string. The header comment needs to say that the margins are now measured.